Pressing the stock ignores games whose family has its own rules for that press. Some families need to see the press before any dealing and may take it over entirely. Others need to know each pile a card is dealt onto. Also, during a hint or demo playback a deal command silently does nothing, so the hint engine never learns that a stock deal was the suggested move. The stock should consult those family rules only in their own families, and report deals to the hint engine during playback. The tests should cover both.

Today `DealCommand` returns false straight away when `DealingMode` is off, before it checks `WouldDeal`. In a hint or demo playback a deal is therefore indistinguishable from a stock that cannot deal, and the hint engine hears nothing. The dealing path also has no hook for family routines, apart from the hard-coded family 28 deal-count raise in `TurnCards`. The existing test only asserts that `ExecuteStockCommand` returns false in play mode 1 and that the stock is unchanged.

My plan is to check `WouldDeal` first. When the mode is not a dealing one, I pass the command name to a `hintDeal` seam and still return false. That way only a real deal is reported, and the stock stays untouched. I thread the name through `DealCommand` and `DealToReserves`. For families, I add seams on `stockSeams()` rather than hard-coding family behaviour. A press routine applies to a fixed set of families, which includes 51. A per-card `familyDealtTo` call in `DealOnto` applies to family 29. A may-turn check guards `TurnCards` for family 60. I still need to look at where the press seam is consulted from the click path.

In the tests, I replace the playback test with one that clicks in modes 1 and 2. It should assert that the stock still reads "030031032" and that the hint seam was told "Add_Tableaus" twice. A table-driven test covers families 0, 51 and 29 with four tableau piles and five stock cards. The press seam should be asked only in 51, and a press it takes should leave all 5 cards. Otherwise one card remains, and `familyDealtTo` should fire exactly 4 times, in family 29 only.